The command-line tool keeps its own copy of how a recipe is opened, calculated, saved and turned into a sheet, and that copy has drifted from the main window's commands. Its warnings and balance lines are printed as they are, even when they contain characters a terminal shows badly. A PDF that cannot be written gets only a generic message, with no file name and no reason. The help text is also wrapped too wide for a normal terminal. Each command should behave exactly as the window's does, with warnings that can be read and acted on.

Today the CLI rebuilds the window's behaviour from parts. `openInto` sets the sink and library on a fresh `Worksheet` and maps each refusing `recipefile::Outcome` to a message. `openAndCalculate` calls the free `calculate` and can fill `CalculatedRows` for the balance. `openForSheet` checks `recipepage::refusal`, and `saveTo` encodes and saves through `recipefile` directly. Global state ties these together: a `StderrSink`, `ingredientsPath` and a function-static library. `cost` recomputes `mixCost` on its own. Any fix made to the window's open or save path misses this file, and that is how the two have drifted apart.

The window is moving onto a shared `Session`. It owns the worksheet, loads the personal library and reports missing or skipped lines, and provides `calculate`, `clear`, `open`, `save(FileChooser&)` and `recipePage`. It also keeps `lastCalculation()`, holding the rows, the `balance::Report` and the `MixCost`. So I will have the CLI drive a `Session` too, and drop its private copies rather than keep them in step by hand. A small per-run `Context` holds the sink, the session built on it, and the `--ingredients` path. That removes the globals, so each command gets its context passed in. `openRecipe` loads the library and marks it as named only when `--ingredients` was given, which keeps the old rule that a missing default file is silent. Saving takes a `FileChooser`, so a tiny chooser that just returns the path from the command line lets `calc --save` go through the same save as the window. `balance` and `cost` read from `lastCalculation()` instead of recomputing anything.

I need to check some assumptions in the session code. `lastCalculation()` must be set whenever `calculate()` returns true, because both `balanceCheck` and `cost` dereference it straight away. Every refusal in `open`, `save` and `recipePage` must already warn through the sink, because the CLI only returns the exit status now. `openForPage` gives back the page, or sets the status through an out parameter: `BadFile` when opening fails, `Refused` when the sheet is refused.

Two user-facing points come along with this. Warning text and balance lines go through `usertext::printable` before reaching the terminal, which probably escapes characters that would garble it. A PDF write failure in `sheet` and `convert` now uses `usertext::aboutFile` with `printerjob::kCannotSavePdf`, the file name and `usertext::whyUnwritable`, so the user learns which file failed and why. The help text is rewrapped to a narrower width without changing its content.

`convert` used to refuse when `sink.count > 0`. That only worked because nothing could have warned before it ran. With the sink inside the context, I will record the count before the entries are set and compare against that. This way an earlier warning, such as one about the ingredients file, cannot wrongly refuse a conversion.

Tests should cover the following. `calc --save` writes a file that the window opens the same way. `balance` and `cost` print the same lines as before for a good recipe, and `cost` still exits 1 on a missing price. A bad recipe exits 2, and a refused sheet exits 1. A PDF path in an unwritable place produces a warning naming that path. `--ingredients` with a missing file warns, while the default missing file does not. A warning containing control characters reaches stderr in printable form.